The hot key dialog records every key the user presses as the new combination, even the keys that drive the dialog itself. A bare Enter, Space, Tab or Esc overwrites the chosen hot key before it presses the focused button, moves focus or cancels. So pressing Enter on OK after choosing Ctrl+Alt+P saves Enter as the hot key. A bare Enter, keypad Enter, Space, Tab or Esc should only work the dialog and leave the combination alone. The same keys pressed with a modifier (Ctrl, Alt, Shift, Meta) should still be recorded as combinations.

Today the dialog's key handling records the dialog keys as combinations and then also lets them do their normal job. The existing tests show this. A bare Tab sets the combination text to "Tab" and still moves focus. Clicking OK afterwards returns 0x0009. Enter on Cancel shows "Enter" before rejecting. Space on OK accepts with 0x0020. Esc is recorded too, then cancels. The result is that a user who picks Ctrl+Alt+P and confirms with the keyboard loses that choice. A bare Enter, Space, Tab or Esc is also a poor global hot key, so nobody gains from recording them.

I want one rule. If the key is Return, keypad Enter, Space, Escape or Tab, and no real modifier is held, the handler leaves the combination alone and lets the dialog's default handling run. That handling presses the focused button, moves the focus or rejects. Any modifier makes it a combination again. The main subtlety is that keypad Enter arrives with Qt::KeypadModifier. That flag must not count as a modifier, or keypad Enter would be recorded instead of pressing the button. The same applies when it is combined with Alt: keypad Enter plus Alt should show "Alt+Enter" and store 0x800D, the same code as Ctrl+Return's 0x400D apart from the modifier bit. So keypad Enter maps to the same key code as Return.

Shift+Tab needs care. Qt delivers it as Key_Backtab with Shift held. Shift is a modifier, so it stays a combination, shown as "Shift+Tab". It should still move focus backwards, as it does now. I'll keep that passthrough for Backtab rather than swallowing it. A bare Tab pressed after Ctrl+Alt+P must move focus and leave "Ctrl+Alt+P" in place.

One alternative is to keep recording these keys and restore the previous combination when the dialog closes. That is more state to track, and it still flickers the text. Another is to stop the dialog from using these keys at all. That breaks keyboard use of the dialog. Filtering bare dialog keys before the recording step is smaller and matches what users expect. Escape with Shift should be recorded as "Shift+Esc", 0x201B. Whether a modified dialog key also closes the dialog is something I should check in the current handler, not assume. The new test only pins the recorded text and value for those keys.

The tests need rewriting around the two sides of the rule. For the bare keys, I'll open the dialog on 0xC050 (Ctrl+Alt+P) and focus a given button. The cases are Return, keypad Enter and Space on OK, which accept; Return on Cancel, which rejects; and Esc, which rejects. Each should leave the dialog hidden with the expected result and ShortCut() still 0xC050. The same test should walk Tab and Shift+Tab between btnOK and btnCancel to show the focus movement.

For the modified keys, I'll open the dialog on 0x8058 with Cancel focused and check each case's combination text and ShortCut() value. The cases are Ctrl+Return, Alt+keypad Enter, Meta+Space, Shift+Esc and Ctrl+Tab. SCOPED_TRACE in both loops keeps a failure traceable to its case.